The settings screen accepts a button price so large that the router cannot hold it in its sale log. The whole part of the price has to fit a RouterOS number. Today any finite price of at least PHP 1 passes. The screen should instead refuse oversized prices with the message "Amount is too large for RouterOS", so a bad price never reaches the router.

Right now SettingsController::buttonError reads the price, treats a bad parse as 0, and rejects non-finite values or anything below 1 with "Amount must be at least PHP 1". After that it checks the order, then validity and expiry. Nothing limits how large a price can be. A value like 1e20 is sent on, and its whole part cannot be written as a RouterOS number in the sale log. Vouchers in the script controller need the same limit. I'll use the shared ticket_script::amountFitsRouterOs helper rather than keeping a separate bound here. That way the settings screen and voucher creation apply the same limit, so a price too large in one place is too large in the other.

The new check goes right after the minimum-price check and before the order check. So 1e20 with an order of "x" reports the amount error, not the order one. The tests should cover four cases. A price of 0.001 still fails the minimum. 9.2e18 passes, since it sits just under the 64-bit limit. 1e20 fails with the new message, and it fails the same way when the order text is also invalid.